When a period's timer interval changes partway through, the line flagging that its typical step is none of the timer intervals is unreliable. The typical step of a stretch that ran under several intervals says little about any one of them, yet the note still fires against a list like "15.6250 ms or 1.0000 ms". The note should only appear when a single interval held for the whole period. Also, a period whose timer changed exactly twice should show all three readings, not just the first, the last and a count.

Today `step_misses_timer` returns true when the timer history is complete (`!timers.more`) and `typical` matches none of the `seen` intervals. So a period that moved from 15.6250 ms to 1.0000 ms can be flagged against either one. That is the wrong finding: with mixed intervals, the typical step blends them and fits neither. I am narrowing the rule to a period where `count == 1` and `changes == 0`, with `typical` differing from `timers.first` by `same_timer_step`. The change-count check costs nothing and holds even if `count` ever stays at 1 across a change. Once the note only ever names one interval, `list_timers` has no purpose. The caller in `print_period_settings` can format `timers.first` itself, and the declaration and its comment in the header go too. The header comment for `step_misses_timer` needs the new rule.

In `describe_timers`, two changes currently print as "first -> last (2 changes)". That hides the middle reading, and for 15.6 -> 1.0 -> 15.6 it looks like nothing happened. When `changes == 2` and the history is not truncated, `seen[1]` is the interval in between. I'll print the three readings in order and keep the counted form for more changes or when `more` is set. Formatting `last` once up front tidies the branches. Tests should pin down four cases: a single-interval period with an off typical gets the note, a two-interval period never does, A -> B -> A describes all three readings, and three changes still give first, last and the count.